The hub channel lets any process that passes the hub's window as the sender name a package, and nothing limits where that package may come from. Packages should only come over https from the maker's own hosts: the service origin's host, plus any extra hosts an administrator lists in a "PackageHosts" value beside "ServiceOrigin", separated by ";".

The settings header already names the administrator's registry values under kSettingsKey ("ServiceOrigin", "TicketOrigin", "SelectLanguage", the transfer limits) and declares readers that look them up on each call. I'll add a value name for the extra hosts and a reader that returns them as a list, so the channel's package check can compare a URL's host against it. I'll keep this as its own reader rather than a field filled by ApplyAdministratorOverrides. The comment says the service origin's host always counts, so that host is probably added at the check, and the list only holds the extras.

The reader splits the string on ";", trims spaces and tabs, skips empty parts and lowercases each host so the comparison ignores case. A missing key or value gives an empty list. The header needs <vector>. Other code still needs a look: the channel must refuse any package that is not https or whose host is not on the list. The test should pin down that a command from another process naming such a package is logged, answered with 3, and downloads or runs nothing. The test also moves the hub under Program Files, probably because the worker serves no hub from anywhere else.